Tidy the test file's leftovers. It still pulls in a header it no longer uses. Two comments are also off. One describes the wait helper as running a program when it only waits for a run that is already started. The other is ambiguous about which temporary file names are skipped. Stale or misleading notes make the tests harder to trust.

The file includes QDirIterator, but directory walking probably goes through FilesBelow now. I still need to check that nothing else in the file uses QDirIterator before I drop the include, or the build breaks. The comment on Finish says it "runs AProgram", yet Finish takes an already-made QProcess and a log file name. It begins by calling waitForStarted with a 30000 ms limit, so it waits rather than launches, and MakeProcess probably does the starting. I'll reword the comment to say it waits for a started run and that a hang is a defect in its own right, still ended after five minutes.

The comment on ExpectCompleteJpegs reads "start with '.' or end in ExifTool's _exiftool_tmp", which sounds as if every temporary name might end that way. I'll make it clear that the leading dot is the general rule and the suffix belongs to ExifTool. These are comment and include edits only, so behaviour does not change. The test needing to hold is simply that the file still compiles and the suite passes as before.